Tests built on the UI test helpers can only find controls by sweeping down a vertical line at a given x. That is no help for a row of buttons laid out side by side, such as a toolbar, where a test needs each control's centre from left to right. The sweep also counts disabled widgets as found controls, so a test that clicks the "second control" can land on a greyed-out one. I want a horizontal counterpart, exposed in the helpers header, that reports the centres of enabled controls met left to right along a given y. The existing vertical helper should also skip disabled items.

Today controls_along moves io.MousePos down a column at a fixed x, starting at y = 1 and stepping 3 units while y is below DisplaySize.y. It runs a frame of `draw` at each point and reads GImGui->HoveredId. Consecutive samples with the same id are grouped, and each group's centre is the midpoint of its first and last y, at the given x. Afterwards the mouse is parked at -FLT_MAX. ImGui still sets HoveredId over a disabled item and only flags it with HoveredIdDisabled, so disabled widgets appear in the result. The sweep is also hard-wired to the vertical axis.

Rather than copy the loop for the other axis, I'll put the sweep in a file-local helper in an anonymous namespace that takes a start point and a step vector. It keeps going while both x and y stay inside the display. Samples become ImVec2 instead of floats, and each centre is the midpoint of the first and last point on both axes. That works for either direction, and for a diagonal too, though nothing needs one. controls_along then passes a start of (x, 1) and a step of (0, 3), which keeps its column and spacing. controls_across passes a start of (1, y) and a step of (3, 0). When HoveredIdDisabled is set, the id counts as 0, so disabled items are skipped. A control split by a disabled one produces a single entry, because skipped samples do not break the grouping of consecutive samples with the same id. Only the declaration of controls_across needs adding to the helpers header.

Tests should check that a row of enabled buttons comes back in left-to-right order with centres inside each button. They should check that a disabled button in a row or column is left out. They should also check that existing vertical sweeps still return the same centres. Callers that relied on disabled items being counted probably need a look.